The import's bad-input catalogue test leaves several situations out that the documented outcomes in docs/bad-inputs.md now have to cover. These are a SOLUC.DBF whose header counts fewer records than the file holds, an upper-case and a lower-case copy of SOLUC.DBF side by side, and a SOLUC.DBF older than the tables of the last export. Also missing are leftover temporary copies of the result from an import that died, an exchange "directory" that is actually a file, and an exchange folder that another conversion is using at the moment. Each needs a case, so the tool's behaviour on it is pinned and stays the documented one.

The catalogue test builds a fresh school folder for each case and lets the case damage it through `prepare(places, around)`. It then snapshots the exchange folder, runs `importar` with `--intercambio`, and compares what changed with the documented outcome. `Surroundings` already carries setup a case needs during the run: a shell prefix, a held file, and folders made read-only. These are undone right after `runTool` returns. I am adding new cases to the list in `cases()`, and a few of them need more than the current fixtures give.

Most of the new cases are simple file damage. The short record count reuses `damagedSoluc` and rewrites the four count bytes at offset 4 to 2. The case-twin copies SOLUC.DBF to soluc.dbf. The leftover temporaries write two half-finished `.tmp` files beside the document, one under the generic temporary prefix and one named after the result file. The exchange-as-file case removes the folder and writes a plain file holding the text KTEMP in its place.

The stale-solution case needs deterministic times. I set every entry in the exchange folder to a fixed day plus two, and SOLUC.DBF to day zero, built from `std::chrono::sys_days` and converted with `file_time_type::clock::from_sys`. The tool's message probably prints those times, so I also set `shellSetup` to `export TZ=UTC`. That way the expected text does not depend on where the test runs. This needs `<chrono>`.

The busy-folder case is the one that needs a new fixture. The honest way to simulate another conversion is to hold the folder exactly as a real run would, so I take it with `stores::ExchangeFolder::take(p.exchange)`. Hand-writing a lock file would drift from whatever the real lock does. I keep the handle in a new `std::optional<stores::ExchangeFolder> busy` in `Surroundings` and reset it next to `held` once the run ends, so the lock goes away before the outcome is compared. The export catalogue gets the same member and the same case, so the two suites stay parallel.

Two adjustments to the comparison follow from these cases. First, `fs::exists` is no longer the right test for whether to image the exchange folder, because the exchange path can now be a regular file. `fs::is_directory` is what the image actually needs. Second, while the folder is busy, the snapshot taken before the run includes the other run's lock file, which disappears once `busy` is reset. I erase `stores::kRunLockFile` from `tablesBefore`, so that leftover is not reported as something the import removed. That means `tablesBefore` can no longer be `const`. Erasing a key that is absent is harmless for every other case.

The test should pin down, for each new case, the exact documented outcome: the message, the exit status, and whether the result document and the exchange tables are left untouched. The entries in docs/bad-inputs.md must exist under these same case names, or the catalogue comparison fails. I still need to check that the document lists all six and that their wording matches what the tool prints.